Packing a font from bytes in memory reports its outcome with the same result type the command-line jobs use, even though packing only ever succeeds or refuses an invalid font. Callers such as the seed builders, tests, benchmarks and fuzzers have to handle job outcomes that cannot occur. Packing should have its own two-outcome result, separate from job results.

Right now `table_seed` and `font_table_seed` call `pack_font` and compare against `JobResult::Done`, returning an empty seed otherwise. The fuzz target and the job test already treat anything other than Done or InvalidFont as a broken invariant, which shows that `pack_font` only has two real outcomes. Borrowing `JobResult` for it ties the packer to job-level concerns. I'll give it a dedicated `PackResult` with `Packed` and `InvalidFont` and leave `read_font`, which is file-backed and a job-level step, returning `JobResult`. The allocation test then needs a separate `JobResult` variable for `read_font` instead of reusing one variable for both calls.

In this file the only behaviour change is the comparison target: a seed is still built only when packing succeeds, so a refused font still yields an empty seed. Every other caller across tests, benchmarks and fuzzers has to switch to `PackResult::Packed` too. Alongside this, image-table declarations this file relies on probably move into `image/bmp_image_table.h`, so I include it here as well; that needs a check at build time. Tests should pin that valid fonts return `Packed`, that malformed ones return `InvalidFont` with small allocations, and that `read_font` still reports `JobResult::InvalidFont`.